Concordance lines keep their text as UTF-16 even when every character is ASCII or fits one byte (Latin-1 or Windows-1252 punctuation). On large Western-language runs this doubles the memory the line list uses. Lines should be stored a byte per character when their text allows it, and as UTF-16 only when it does not, such as lines containing Cyrillic. Everything that reads line text — sorting, search, highlighting, extraction and the tests — must still give the same results as before.

Line text is being moved out of a plain UTF-16 view into a text object that records its own form: ASCII, one byte per character, or wide. Because of that, the text processor tests can no longer treat `line->Text()` as a `char16_t` view. One test streams the text into the failure message through `ToUtf8`. Another records `Text().data()` as a `const char16_t*` so it can check that each line's text stays where the list's arena first wrote it. Neither of these compiles against the new type.

For the message, I convert explicitly with `ToUString()` before calling `ToUtf8`. I do not add a `ToUtf8` overload for the new type: this is only diagnostics, and one conversion point keeps the surface small. For the arena test, what matters is the address of the stored bytes, whatever their form. So I collect `Text().Bytes()` into a vector of `const uint8_t*` and compare it against `list.Line(i)->Text().Bytes()` after the first line is released. This still pins down that a text is written once and never copied. The `find` check on `UString(list.Line(i)->Text())` stays as it is. It probably still relies on a conversion to `UString` that the new type needs to offer, so I should confirm that before relying on it.

I leave the size assertion alone, since `Text().size()` should still count characters, not bytes, in every form. If it counted bytes, the width check would break for narrow lines. Elsewhere, the sort keys, `Find_Word` and highlighting have to widen text before comparing it in the locale. The pipeline test should also make sure both the narrow and wide forms actually occur, and that one worker and eight workers produce identical counts of each form.